The exporter runs its HTTP server and its fleet watch on separate threads, each with event loops of its own. That costs descriptors and threads, and the watch only ends because main sets the reload signal on shutdown. We want the server, the probes and the kept fleet to share one event loop on the main thread. The fleet watch must not block that thread, even when no devices are listed. Scrapes must still be answered, and stop and reload must each be noticed promptly, so that shutdown and relisting keep working.

Today `CFleetWatch::Run(stop, reload)` loops until stop is set. When the device list is empty it blocks in `reload.Wait(kInfinite)`, then resets reload and relists. So stop is only seen because main also sets reload when it shuts down. Otherwise it passes `m_options.fleet` to `WatchChangingFleet`, and the fleet loop there makes its own `CEventLoop`. If Run is to share the main thread with the HTTP server, an infinite wait on a signal would freeze every client connection. It has to run the shared loop instead.

I'll have Run take the `CEventLoop&`. I'll copy the fleet settings and set their `loop` to it, so the fleet loop borrows the shared loop rather than creating one. For the empty fleet, I'll wait by running the loop until stop or reload is set. I'll try to watch both signals so a set signal wakes the loop. `WatchSignal` can fail when no descriptor is left, so I'll cap each loop wait at a second and check both signals each turn. I'd rather accept that second of lag than fail the run. The signals must be forgotten afterwards, because the loop outlives this wait. The fleet loop watches the same signals later and forgets them in its destructor. After the wait I reset reload and relist only if reload is set. If stop is set, the outer `while` ends Run, and stop itself is never reset.

Tests should check a few things. With an empty fleet, setting stop alone ends Run. Setting reload relists and keeps running. HTTP requests are answered while the fleet is empty. After Run returns, the shared loop no longer watches either signal.